Each time a webhook looks for its next event, the store query reads from the start of the webhook's `since` window. It has to skip every event the webhook was already told of, and it does that by checking the deliveries table for each one. As the events table grows, every delivery costs more, even though the webhook has already told everything up to some point. A webhook that has caught up should only look at recently recorded events. It must still never miss an event that another instance of the service wrote late.

Today `untoldEvents` selects events with `happened_at >= since` that have no row in `webhook_deliveries` for this webhook. It orders them by `recorded_at, event_key` and takes `limit`. Because telling follows `recorded_at` order, the webhook keeps walking past all the old, already-delivered rows to find the first untold one. I add an optional `recordedFrom` lower bound on `e.recorded_at`. When it is invalid I bind an empty string, so the condition matches everything and current callers behave as before. The tell loop remembers `toldUpTo`, the `recorded_at` of the last event it delivered successfully, and passes it minus `kRecordedMarginMs`. The margin is needed because another instance writing over the same database may commit a transaction later, carrying an earlier `recorded_at`. A strict cutoff would skip that event for good. The deliveries check still prevents repeats inside the margin.

To carry the value, the query also returns `e.recorded_at`, and LabEvent gains a `recordedAt` field, filled through `timeOf`. `toldUpTo` only moves forward, and only after a successful response. A restart leaves it invalid, so the first look after startup scans fully, which is correct. The test should check that `recordedAt` comes back close to the current time. A bound just before it should return all the events, and a bound an hour later should return none.